The two helpers that explain why a data file or a record-info file gave nothing repeat the same checks and message patterns almost line for line. They differ only in the file kind and the final reason. Every future wording change has to be made twice and may drift. The explanations should come from one shared source, and the messages users see must stay exactly as they are now.

Right now ValuesFileProblem and CountFileProblem each run the same chain. First, a link leaving the card returns kLinkOut. Otherwise an unreadable file gives "<kind> <name> を読み込めませんでした", and a missing file gives "<kind> <name> がありません". The last branch is the only real difference: an empty values file versus a count file whose version is not 1.00. The duplication is what I want gone. I'll write one helper that takes the reader, the kind label ("データファイル" or "記録情報ファイル"), the name, and the closing reason. It builds the "kind name" prefix once and appends the fixed suffixes. The two existing functions stay as thin wrappers, so none of their callers change. I'd rather do this than add an enum of file kinds, because a plain label plus a suffix keeps the message text right at each call site.

The order of the checks has to stay the same, with LeftOutside before Unreadable before Found. Otherwise a single file could suddenly be explained differently. The reason strings must keep their leading space so the joined text matches the old output byte for byte. A test should compare the output of each wrapper for all four reader states against the current strings.